The fault tests for file runs cover destinations that are in the way and template bombs, but not the everyday failures of a real tree. An unreadable source, a locked destination folder, a read-only file, a folder named like the file, folders that may not be created, sources that vanish or change after listing, folder-link loops, destination links and a cancel in the middle of a file all go untested. Each should skip or stop with a clear reason and leave old files untouched. Template bombs that only the tag budget ends should also be held to a much tighter processor-time limit.

The FaultRun fixture lists the source tree, runs RunFiles in every mode and collects one RowReport per row. Nothing can touch the tree between listing and running, or while the run is under way. Vanishing sources need both. I will give the fixture two optional callbacks. after_listing is called right after files::Populate. on_row is called from the existing OnRow hook after the report is stored. A test can then swap a listed file for a folder or a dangling link before the run starts, and delete a later file once an earlier one is reported. That is enough for the race that matters, without threads.

Comparing reports field by field across many modes and cases would be noisy. I will add an Outcomes helper that turns each row into one line: the name relative to the source, then "done", "folder", "cancelled" or "skipped: reason". A whole run then compares as one string, and the same string is what a child process can hand back.

Permission cases are the tricky part. Root ignores file modes, so a chmod'ed source or folder proves nothing when the tests run as root. These cases must run in a child that switches to an ordinary user and returns its output. The child-capture helper in the test support probably has to gain that option, and a distinct exit code for when it cannot drop root, which still needs a look. The test then skips with a clear message instead of failing. The parent stays root and checks the tree snapshots afterwards. The folders the child must use need opening to other users first.

The expected reasons depend on the mode. With a template or interval active, a file that cannot be made reads "the destination cannot be created". A plain copy reads "copy failed". I will switch the expected text on the mode rather than hide the difference. Other cases to pin down:
- A read-only file is not replaced when overwriting; rename mode writes r_1.txt beside it.
- A destination link that points at the source is refused as the source itself, in both overwrite and rename mode.
- A link to an outside file is replaced when overwriting, and never written through.
- With "*" masks, link loops such as self, up, root and ping/pong must neither hang nor copy twice. Folder links give empty folders, the two-link loop a skip, and the run must stay under a second of CPU, measured in a child.

Cancelling mid-file needs its own run. ShouldCancel returns true on its second poll, which comes while the first file's lines are being written. I expect exactly one row, marked Cancelled with the reason "cancelled while writing; the destination keeps what it had". I also expect the summary "0 copied, 0 rewritten, 0 skipped (cancelled)" and a tree snapshot identical to before, so no half-written file may remain. This applies only to the modes that rewrite lines, AllModes()[1] and [2], because a plain copy writes no lines to cancel between.

For template bombs, a single 2-second CPU bound is far too loose for cases that only the tag budget ends, since a file holds many such lines. I will add a per-case cpu field, defaulting to 2.0, and set the budget-ended cases to 0.2. I will also add the fuzz-found line that cuts and replaces itself repeatedly. Its expected output is empty and it too must stay within 0.2 seconds, still scaled by SlowBuildFactor.